The Bézier tool's element kinds are spelled three ways. One place has a private enum of "Kind" names, another has a partial private enum of "Element" names, and the hover code writes bare numbers (2, 5, 6) into gToolState.BezierElementKind. They can drift apart silently. We want one shared set of names, used everywhere the element kind is set or read.

In this file, CurveHit sets gToolState.BezierElementKind to 5 or 6 depending on whether gCurrentOptions.BezierMode is 1. The anchor hover path writes a plain 2. The click code has its own ElementKind enum running from reticle 0 to creation 7. The drawing code has a BezierElement enum that stops at curve 4 and lacks radius, tangent and creation. Nothing ties these together, so renumbering in one place would quietly break the others.

I'll put a single BezierElement enum in a shared header. It will probably go in dimension/Links.h, since that is what the hover files gain as an include. It must keep the values the code already relies on: angle 2, radius 5, tangent 6, creation 7. Then each file uses the shared names, and the two local enums go away. KeepConstruction and DivideKind will take and return the enum type, not int32_t. ConstructionKind and BezierElementKind still need a check for whether they can hold it. While I'm in these files, I'll sort the includes. The drawing file's local Finite helper overlaps IsFinitePoint, so that can go too. A test should pin the numeric values, so that stored kinds stay the same.